The batch verdict code decides inline whether to play verdict groups on one thread or two, and keeps its item threshold private. Other batch code that wants the same split must copy that logic. It should be shareable without changing when a second thread is used.

Today PlayGroups runs playSome on the calling thread alone when there are fewer than two groups, fewer than kSplitFrom items, or hardware_concurrency reports fewer than two threads. Otherwise it starts a helper std::thread for one playSome, runs the other itself, and joins. kSplitFrom sits in this file's anonymous namespace, so nothing else can reuse it.

I'll move the spawn-and-join into a small helper in base that takes a condition and two callables, and move kSplitFrom into the groups header as an inline constexpr. The caller then passes only the group-count and item-count tests. The hardware check has to live inside the helper. When the split is refused, the helper must run both callables on the caller's thread. That still matches today, because each playSome handles every group, either by itself or shared with the other through the atomic. A test should check that the same groups are played on both paths, and that allGroups still comes back false when any single group fails.